When ctest hits a test's time-out, it kills the test process with SIGKILL, so no destructor runs. Any program the test started keeps running. So does anything that program started, or left behind when it exited. A leftover program holds the machine-wide single-instance lock, and every later test then fails. The harness needs to make sure that nothing a test's child starts outlives the test process. This must hold when the test is killed outright, and when a child exits but leaves a process of its own still running.

Today `Child::start` forks and execs into the test's own process group. `Child::~Child` sends SIGTERM to `processId` alone, waits up to 5000 ms, then sends SIGKILL, and only does this if `running()` is true. Two gaps follow. Grandchildren are never signalled, and a child that has already exited is skipped even if it left a process behind. Worse, none of this happens when the test process itself dies by SIGKILL, because the destructor never runs. Either way, a stray program keeps the single-instance lock and breaks every test after it.

The first step is to give each child a process group it leads. The child calls `setpgid(0, 0)` before exec. The parent calls `setpgid(pid, pid)` as well, so the group exists before anything is sent to it, whichever side runs first. The destructor then signals `-processId`. It does this while the child runs, and also once more with SIGKILL after it has exited, so leftovers in the group go too. The group id stays valid for the kill while the zombie leader is unreaped, and the final wait after that kill reaps it.

Surviving a SIGKILL of the test needs something outside the test process. I plan a single helper, forked once and lazily through a `GroupReaper` singleton. The helper learns each group over an AF_UNIX socketpair: a positive id when a group starts, a negative one when it ends. The socket is SOCK_CLOEXEC, so exec'd children do not inherit it. Only the test process holds the write end, so when the helper's read returns EOF or an error, the test has ended, and the helper SIGKILLs every group still listed. A `prctl(PR_SET_PDEATHSIG)` approach is tempting, but it ties death to a thread and only covers direct children, not whole groups. The socket-closing signal is simpler and covers the SIGKILL case.

Several edge cases shape the helper. The helper is forked from a threaded process, so it may only make async-signal-safe calls and must not allocate. It keeps a fixed array of 256 slots and uses raw `read`, `kill` and `_exit`. It calls `setpgid(0, 0)` so that a terminal interrupt does not kill it along with the test. It must close every inherited descriptor: the socket's other end, or it would never see EOF, and ctest's output pipes, or ctest would wait on it. I dup the socket to stdin and use `close_range`, with a loop up to 4096 if that call fails. Reads interrupted by EINTR are retried.

On the test side, `tell` uses `MSG_NOSIGNAL` so a dead reaper cannot raise SIGPIPE. The reaper is obtained before the fork in `start`, so it is never first created between fork and exec. `started` throws if the message does not go through, because losing track of a group defeats the purpose. `ended` ignores failure, since it runs from destructors.

The same fork-in-a-threaded-process hazard shows up in the runner's own launch code: a chdir in the child can hit a preloaded wrapper's lock. That code moves to `posix_spawn` with an addchdir file action, and a test pins that down. The header comment for Child needs updating. A harness self-test should start a child that leaves its own process behind, kill the test program with SIGKILL, and check that both pids are gone. The header gains `HOLD_A_GROUP_OPTION` and `holdAGroupUntilKilled` for that purpose.